When nothing is on screen yet, the player's first page waits for downloads belonging to other pages before it can show. With an empty screen, the first page should play as soon as its own objects are local, and the remaining admitted pages should be fetched afterwards in the background. Smaller objects should arrive first so each page becomes playable quickly.

Today preparePage limits its checking to the target page's own objects only during a retained restore that is not a revision change. In every other case, including cold start with nothing on glass, it probably queues or checks objects for the other pages as well, so the first activation waits on their downloads. I want a flag on the prepared page, set when activeSlot_ < 0 and no retained restore is running. With it set, the page's own objects are the only ones queued. After activateCandidate puts the page on glass, it looks at the other admitted pages.

That follow-up treats each other page in the storage plan as unlanded, so no rotation turns to one and stalls on its download. It checks in the background which pages are already whole, drops those from the set, and then runs the existing object repair. If the I/O submit fails, repair runs straight away. A generation check and a revision check discard stale results. Repair media sorts by size with a stable sort, so equal sizes keep page order. When a package download fails, waitAsPassedOver should make unlanded pages wait on a later repair run the way withheld pages already do. Pages whose object was refused are not waited on. Tests should check that the first page activates without waiting on other pages and that unlanded pages are skipped until found whole.